The level dialogs already put the last level's file name into the name field, but the file list does not follow it. Nothing in the list is marked as current, and in the open dialog the keyboard sits in the name field. After winning a level, a player who wants the next level of a series has to find it in the list by hand. The open dialog should mark the named file as the current row and give the list the keyboard, so that Down and Return open the next level. The save dialog should keep typing in its name field.

Today LevelDialog is a non-native QFileDialog. It only overrides accept, where it reads the name field, the line edit named "fileNameEdit". makeLevelDialog creates it and sets options, the accept mode and AnyFile mode. When the dialog is shown, the name field holds the offered name, but the list and tree views have no current index for that file. Focus stays wherever QFileDialog puts it. So pressing Down does not step from the last level to the one after it.

I'll add a method that looks up the name field and the dialog's QFileSystemModel. It resolves directory().filePath(name) to a model index and maps it through proxyModel() if there is one. Then it sets that index as the current row, with ClearAndSelect | Rows, on both "listView" and "treeView", since either view may be active. For a view that is visible, it scrolls to the row, and in AcceptOpen mode it also moves focus there. Saving means typing a new name, so the save dialog keeps focus in its field. I'm reaching into Qt's private child object names. QFileDialog offers no public way to set the current row, and the code already depends on "fileNameEdit" in accept. If the lookup of the name field or the model fails, the method just returns; a view that is not found is skipped.

The catch is that QFileSystemModel lists folders in the background. At showEvent the file may not have an index yet, and then the method returns without doing anything. So I'll also connect directoryLoaded and run the method again when the dialog is visible and the loaded folder is its current directory. That way a load for some other folder does not move the selection. Both calls are harmless when the name is empty or the file is missing. The second call can also take focus back if the user has already clicked somewhere in the dialog. I accept that, because the load usually finishes quickly.

Tests should pin down three things. With an existing named file, the open dialog's list view has that file as its current index and holds focus once the folder has loaded. The save dialog leaves focus in the name field. A name for a missing file leaves the selection alone. The tests will have to wait for directoryLoaded or process events before they check.